Writing a map file is slow. Every preview and zoom-level frame is drawn, quantized and encoded one after another on the calling thread, and each frame's output is written before the next frame starts. I want frame drawing and encoding spread across a caller-supplied thread pool. The output must stay byte-for-byte identical to today, progress must still be reported, and leaving out the pool must keep the current single-threaded behaviour.

Today MapFile opens the PendingFile first. It then calls Preview and Level in turn, and each one draws, quantizes, encodes and writes its frames straight to the file while advancing offset. MapFile also sets stageCode_ before each call to Level. With that interleaving, the only way to parallelize is inside each routine. I would rather separate planning from doing. PreviewBlock and LevelBlock become const and only describe a block: frame size, source size, grid, and for a level its LevelEntry. MapFile collects these into a fixed array, the preview plus at most one block per zoom level, counting only the levels StoresLevel selects. It records each level block's stage code, then hands the used span to a single WriteBlocks call. WriteBlocks can run a pipeline where the pool draws and encodes, and the writer thread quantizes and writes in file order. That keeps the bytes independent of the pool.

Because the blocks are planned up front, an InvalidParameter from a bad scale or preview size now comes back before the file is opened, so the target is not touched on that path. WritePreview has to move onto the same path, and the header gains the pool parameter. Tests should check that output is identical with and without a pool. They should also check that a level failing after its layout is set still writes its frame index.